A recipe should capture every setting of a Pultino terminal so it can be saved and re-applied later. Today the character page keeps no record of the user-defined characters this session has written into CG-RAM. A recipe therefore cannot include them. The page should remember what it stored in each place, and forget what was erased since.

Right now CharPage holds the pattern being edited (pattern_) and a busy flag. After a store transfer finishes, nothing records which place got which code and pattern. The planned recipe window needs that per-place set, read through a const accessor. I am keeping a std::map keyed by place. It holds one CharacterDefinition per place and is ordered, so a recipe lists places in a stable order. Storing twice to the same place overwrites the earlier entry, which matches the device.

The store handler records the definition unless the port was lost before anything was sent, meaning PortLost with done at 0. A terminal that stayed silent may still have taken the data. Erase drops the selected place and erase-all clears the map, both before their transfer starts. I am adding <map> to the header. Tests should pin these points: store, then erase-single and erase-all, the PortLost case with done at 0, and overwriting a place with a new store.